The buffer and array sorts here depend on accelerators that get registered with utlSortRange the first time any sort runs. That is hidden shared state: whether a sort is stable depends on registration having happened. The header also says these functions allocate nothing while describing working memory. Each sort should run its element type's stable sort directly, using utlSortRange only when working memory cannot be had, and the header should say so accurately.

Today every sort in this file goes to utlSortRange with the element width, the comparator and the address of the flags. Stability comes only from accelerators that the comparators register with utlSortRange at the first sort. So utlSortRange carries process-wide state set up as a side effect. Other callers of utlSortRange probably see different behaviour depending on whether one of these sorts has already run. The header also claims "allocates nothing" while saying the accelerators take one and a half to three times the buffer and index array. I want each function to call its element type's stable sort itself: the radix sort for numbers from 64 elements on, and the keyed sort for texts. Only when that working memory is unavailable should it hand the range to utlSortRange, which sorts in place without allocating and without stability. Keeping a registration step, even an explicit one, would still tie utlSortRange's behaviour to this file.

The documented guarantees stay the same. Elements equal under the flags keep their order in both directions. NaNs sit next to the largest number, and NANUM stays outermost when its mode places it. The registration code and its callers probably need removing, and that still needs a look. Tests should check stability for case-equal texts, -0/+0 and NaNs, in ascending and descending order, on both sides of 64 elements. They should check that the index array follows the elements, and that a simulated allocation failure still gives correctly ordered output.